Opening a data file while another program is writing to it shows a misleading error, as if the file were foreign or broken. The user should get a clear "in use by another program, try again when it is free" message, and the file should open normally once the other program lets go.

The test helper PlainLock opens the file through plain SQL and always runs BEGIN IMMEDIATE. That takes a write lock, but other connections can still read, so the helper cannot act as a program in the middle of committing its change, the case where even reading fails. Other files in this change probably report busy and locked as an in-use cause. To test that, the helper needs a lock that keeps readers out. I am adding a Hold parameter. Writing stays the default and still runs BEGIN IMMEDIATE, so existing callers keep their behaviour. Exclusive runs BEGIN EXCLUSIVE instead.

An enum reads more clearly at call sites than a bare bool, and it leaves room for more kinds of lock later. If the lock cannot be taken, the same "could not lock" error is still thrown. The new test holds an Exclusive lock and checks three things. Open shows the in-use sentence and leaves the program closed. The quick file check raises the same text with the InUse cause. After the lock is released, the file opens.